The test sources in the platform test code follow a different layout from the rest of the project. Function and class member bodies open their brace on a new line, and trailing comments sit one space after the code, including the comment closing the namespace. The wanted outcome is that these files match the project's formatter settings: opening braces on the same line as the signature, two spaces before a trailing comment, and reflowed long expressions. This keeps formatter runs from producing noise and keeps review diffs focused on behaviour.

The shared scratch fixture header defines SavedEnv, which restores an environment variable on destruction. It also defines ScratchTest, which has SetUp and TearDown plus helpers such as UseProgramFolder, Folder, WriteFile and ReadFile. All of these put the opening brace of a function body on its own line. The namespace closer has a single space before its comment. SavedEnv's constructor body is spread over several lines. None of this is wrong, but it disagrees with what the formatter produces, so every reformat touches these files.

The fix is purely mechanical. I'm going to put the brace on the signature line, join the short getenv check into one line, and use two spaces before trailing comments. I'm reformatting rather than adding exemptions or marking regions off-limits to the formatter, because the rest of the test suite gets the same treatment. The settings-file tests and the scripted-prompts tests need the same brace and comment spacing, and the main-form questionnaire test needs the same comment spacing. In those files the formatter also rewraps a few long expressions. Those are the ElementsAre call, the column alignment of the impossible-buttons table, and the multi-line expected questionnaire text, whose continuation now aligns under the first string literal. String literal contents must stay byte-for-byte identical, especially the CRLF endings and the escaped \xE9 byte.

No behaviour changes. SavedEnv still restores or unsets the variable, and TearDown still restores the working directory and clears the program-folder override. No new test is needed. The check is that the suites compile and pass exactly as before, and that running the formatter again leaves these files untouched.